Frame pacing in the input sources relies on global screen state: the frame-timer tick and the screen tick counter are reached through free globals. Pacing should act on an explicit display object that is passed in, so that the scripted test input and the real driver both advance and reset that display's counters, not hidden globals.

Today ScriptedInput::wait_tick counts a tick, calls the free frame_timer_tick(), and zeroes the global screen_ticks. It reaches screen_ticks through the screen_state header and frame_timer_tick through a declaration at the top of the file. The interface is moving to wait_tick(Display&), and the Allegro driver already waits on display.screen_ticks. So the scripted source has to match: take the display, advance its timer with advance_frame_timer(display), and reset display.screen_ticks. I include ui/frame.h in place of screen_state.h. I could keep calling frame_timer_tick(), which now just forwards to the global display, but then a test that builds its own Display would see its timer left untouched while the global one moved.

The forward declaration of frame_timer_tick at the top of the file probably becomes dead and needs a look. The UnscriptedInput wrapper and any callers of wait_tick must pass the display too. A test should check that wait_tick on a given display increments ticks, zeroes that display's screen_ticks, and advances that display's frame timer.